The database connection tabs and profile cards each take a VM as three loose strings: project ID, zone and instance name. Mixing up their order compiles silently and can connect to the wrong machine. They should take a single VM identity, matching how the diagnostics panel now receives one.

Today SavedProfilesTab takes projectId, zone and instanceName as separate std::string arguments and stores them in three members. When it renders a card for a profile it has not seen before, it forwards all three to ProfileCard. ProfileCard copies them into the DatabaseLaunch in quickConnect, and NewConnectionTab builds its DatabaseLaunch positionally from the same trio. Because all three are strings, a swapped argument anywhere along this chain goes unnoticed. The diagnostics panel already passes an InstanceRef with name and zone, so the database path should carry that same type end to end.

I'll replace the three strings with one InstanceRef vm_ in SavedProfilesTab, ProfileCard and NewConnectionTab, and set launch.vm from it. DatabaseLaunch then needs a vm field in place of the three strings. Whoever constructs these tabs also has to pass an InstanceRef, which still needs a look. A test should check that quick-connecting from a saved profile produces a launch whose vm equals the ref the tab was given.